The MIP test support has no shared way to load a bundled MIPLIB instance or to capture the results channel (node log, MIP summaries). The logging test does both by hand, and new MIP presolve tests need the same setup. The aim is one common, checked way to do it across tests.

Today the test session struct `ApiSession` can read a netlib instance through `read_netlib`, which builds the path with `instance_path` and returns the status code from `TVLreadcopyprob`. It has nothing for MIPLIB files or for listening on the results channel. The node-log test therefore fetches the channel with `TVLgetchannels`, hooks `collect_text` on with `TVLaddfuncdest`, builds the MIPLIB path and checks the read, all inline. The new MIP presolve tests that run whole MIPLIB instances with presolve on and off will probably need the same steps.

I'll add two members next to `read_netlib`. `read_miplib` makes the read failure a gtest expectation that carries the file path, and it returns the path, because later checks of incumbents against the file need it. `collect_results` appends results text into a caller-owned string. That string has to outlive the solve, so the caller keeps it. The log test then calls these helpers, and it should give the same output as before.